The protractor can fit one arm to a straight edge on the desktop, but it cannot snap onto a corner. It also shows the same "no straight edge" hint when the screen could not be read at all as when nothing was found. That hint is misleading. Wanted: a corner fit that moves the centre onto the vertex and turns both arms, and hints that say why a fit failed.

Today the window interface's EdgeBeneathArm returns a plain optional angle. An empty result carries no reason, so TProtractorCommands can only say that no edge is there, even when the screen could not be read or did not show the desktop in time. I am giving the result a failure reason next to the optional value (nothing found, no screen, screen too slow). I prefer this to a second query because one read answers both questions. I am also adding a corner query near the centre and a way to show the fitted corner in the loupe. The command side then picks a hint per reason, rounds the vertex to the window's whole pixels, and sets both angles.

This fake window in the test fixture has to follow the interface. It should return its configured edge or corner along with a settable fitFailure that defaults to NothingFound. It should count corner asks and record every corner shown, so tests can check that one fit asks once and shows once. The other fake window needs the same update. The tests should check that each unreadable-screen reason gives its own hint and is reported through the out parameter. They should also check that a corner at fractional coordinates moves the centre to the rounded pixel, turns both arms, keeps the arm lengths, and leaves everything unchanged when nothing is found.